Today every clip the app writes is re-encoded, so it loses quality and takes time even when the source could simply be cut. Users want a "Same as source (no re-encoding)" format that copies the range into MP4. When a copy is impossible, the app should re-encode with the MP4 choices and quietly say why.

The main form's header declares cbMode with job modes 0..5. Its comment says RunConversion handles modes 0, 1, 2, 4 and 5. It has no widget for a non-modal message about the last conversion. I'm adding a seventh entry, index 6, that copies the source's streams into MP4. When the source can't be copied, for example Motion JPEG in AVI, the clip falls back to a re-encode using the MP4 page's settings. I don't want the fallback to pop up a question or a message box, so the window needs a quiet place for the reason. That place is an lbNotice label under the bottom panel, word-wrapped and hidden while its text is empty. The render host's ShowNotice sets its text and its visibility. The notice stays until the next conversion starts.

In this header, that means declaring lbNotice and updating the comments on cbMode and RunConversion. Elsewhere, ClipFileOfMode needs a copy case that uses the MP4 filter, and sbExecuteClick has to send mode 6 to RunConversion. Tests should pin down a few things. There should be seven combo items, and the new item's text should be exact. lbNotice should start hidden and empty. The copy mode should show the MP4 page. A source that can't be copied should produce the fallback notice and still write the clip.